The test that checks each command brings its minimised window back breaks or checks the wrong thing. It sets up the fire in branch 3 after the current figure gets its photo. The photo command should act on a current figure that still has the photo.

Right now the test saves a JPEG into "Foto", checks that branch 2 exists, and sets CurrentFigure()->image to "a.jpg". Only then does it call test::LeaveFireInBranch3(messages). The loop that follows tries the photo first and relies on "the figure that has it" being current. The fire helper is now shared with other tests, for example the tool bar test, in place of setting EmergencyMode by hand. So it probably runs a real fire setup that can change the document's current figure or its state. If so, the image I assign is on a figure that is no longer current, or it gets dropped.

The simplest fix is to call the fire helper first, right after saving the photo, and then assign the image to whatever figure is current. I keep the HasBranchNumber(2) check between them. I would rather not save and restore the current figure around the helper, because reordering keeps the test plain. The test should pin that the photo window comes back from the current figure's command after the fire. It should also pin that every other window still comes back.